Two report test files each define their own identical helper that reads golden files from the tests/reports/golden directory. The duplicated path logic can drift apart, and the byte-exact note lives in only one copy. Both test files should load golden files through one shared helper.

Right now this docx test file defines a local `golden(name)` that builds the path from `QINGHE_SOURCE_DIR` plus "/tests/reports/golden/" and reads the file with `testing::read_file`. The preview test file has a copy with the same body. That copy also carries the note that golden bodies are byte-exact, trailing spaces included. Two copies means a change to the directory layout or to how files are read has to be made twice, and the two could quietly diverge.

I'll move the function into a shared header, reports/golden_files.h, in the `testing` namespace. Each test file then includes that header and pulls the helper in with `using testing::golden;`, so the existing call sites keep their unqualified `golden(...)` spelling and need no edits. I should probably move the byte-exact comment next to the shared definition so it is not lost. The shared version must read the bytes exactly as now, with no trimming. The existing golden comparisons in both files should pass unchanged.